A script can put any float into a "number" drag token, and today a number dropped on a dice-tray die is probably taken into the modifier box unchecked. NaN, infinities or huge values could then become modifiers, or push the total past what a modifier may be. A dropped number should only count if it is a real number within a die's range. A drop that would push the total past that range should also not count. The tray should still accept the drop either way.

The existing tray tests cover a number dropped on a die becoming a modifier, but nothing bounds the value. Script drag data is open-ended, so I probably have a float-to-int conversion in the drop handler that receives whatever arrives: NaN or ±INFINITY, 2e9f or -3e9f. Converting those to an integer is undefined or wraps, and repeated valid drops can overflow the running total. I want the check where the number is turned into a modifier, not in the drag token. A token still has to carry any number, because other targets, such as the number control, take numbers freely. The limit seems to be a million: exactly 1e6 passes, and 1e6f + 64 (a float above it) fails.

Refused drops must still return true from dropOnDiceTray. The tray has handled the drop, so it must not fall through to other targets. It simply adds nothing to ModCollector. The total check needs the sum computed in a wider type before comparing. The test should pin down several things. None of the non-finite or oversized values adds an entry. A first 1e6 is taken and a second is refused. -2.9 is truncated toward zero to -2, which leaves two entries totalling 999998.